The "absolute" case in the hostile-packages test embeds the full path of a file next to the project, and that path depends on where the temporary folder lies. When TMPDIR is long, earlier name checks probably reject the entry first, so the extraction's own refusal of absolute names is never tested. The case should exercise that guard whatever the temporary folder is.

Right now the "absolute" entry in HostilePackagesChangeNothing writes a zip whose member name is outside.getFullPathName(), which sits in the project's parent directory. That length varies with TMPDIR. If it is long enough to fail the package's name checks, the case still reports ErrorCopy and the tree stays unchanged, so it passes. But the extraction step's guard against absolute names is never reached. The test can look green on one machine while covering a different path on another.

I want an absolute name that is short and the same wherever the tests run. A file directly under the filesystem root fits: "/zento8-escaped-" plus a fresh juce::Uuid string. The uuid keeps it from clashing with anything that already exists. I declare it as rootOutside beside outside, use its full path in the "absolute" case, and add EXPECT_FALSE (rootOutside.exists()) to the per-case checks so an escape would be caught. I also delete it after the loop, as is already done for outside. The other cases keep using outside, since their relative ".." names do not depend on length in the same way. A comment should say why the short root path matters, so nobody reverts it to the temp-based path. This probably assumes a POSIX-style root. On Windows, "/..." resolves against the current drive, which still gives an absolute path, and that is probably acceptable.